The install placement now needs the folder where the setup keeps per-account records of its runs. The language dialog test that writes the language file through a placement must provide that folder, so it keeps building and follows the same path a real install takes.

Today the test fixture converts its folder to wide text and calls placement_begin with only the placement, the folder and the recovery. placement_begin now also takes a records folder, which is where the setup keeps what it records of its runs for the current account. So this test has to get one. I call setup_records_folder from system/install_dir.h instead of making up a temporary directory. That way the test uses the same per-account location a real run does, and it matches how the extraction test now does it.

setup_records_folder can return false when neither LOCALAPPDATA nor the token's profile gives a folder, so I check it with ASSERT_TRUE. The test then stops clearly instead of passing an empty buffer into placement_begin. The header says the buffer must hold PATH_SIZE characters. I am reusing MAX_PATH here, the size the test already uses for the wide folder. I still need to confirm that PATH_SIZE is no larger than MAX_PATH, or switch to PATH_SIZE. The rest of the test stays as it is: write the language file, commit, then finish.